Forms do not tell the application when they are shown or closed, and destroying the main form leaves the application pointing at a form that no longer exists. A form should keep its application informed and clear its main-form entry on destruction.

Today a TForm keeps only its own state (position, border style, icon, and the closed_ flag). Show and Close affect only the form itself, so the application cannot track open forms or tell when the last one closes. Nothing clears the application's main-form slot when that form dies. I want each form to hold the TApplication it belongs to, and a forward declaration in the header is enough for that. I capture the global Application in the constructor instead of reading the global on every call. That ties the form to the application that existed when it was created, even if the global changes later. The pointer may be null, for example for a form built without an application, so every use must check it.

Show calls FormShown before OnShow. Close returns early if the form is already closed, then fires OnClose, then calls FormClosed, so a second Close does not notify twice. The destructor first calls DestroyComponents, then clears mainForm_ if it still points at this form. That needs mainForm_, FormShown and FormClosed to be reachable from TForm, which I still need to check in the application header. I am also dropping OnResize, which probably nothing raises; I should search for any uses before removing it. Tests should cover these cases: destroying the main form clears it; Show and Close each notify exactly once; a repeated Close does nothing; and a form with no application still works.